The sample game's art is moving from flat placeholder squares to drawn pictures, and its actors now carry proper names (Otto, Mei, Nick) in place of the generic "patient" and "fourth patient". The sample-run tests still expect the old art and names. They sample a sprite near its top-left corner and expect the cell's flat fill there, and they look for the old actor names in the output and the debug log. Please bring the tests up to date so they still check that the HUD sprites show their right cells and that the patient hand-over happens in order, using the new art and names.

TheHudShowsTheAnswersNotices loads CHARACTER_A.png and takes each cell's colour from texel (6, 6) through the cellFill lambda. It then compares that with the screen pixel nine pixels in from the hint icon's top-left corner, and twelve in and nine down for the bronze wing. That only works while every cell is a framed square of one colour, so that any texel past the frame gives the same fill. The art tooling is changing: it now draws faces, polygons, strokes and pasted shapes, and the flat-square sheet is being renamed TileSheet and kept only for images no control draws. The hint cell and the wing cell now hold real pictures. A texel near the corner can be transparent or background, and it no longer stands for the cell.

The check still has to prove that the right cell reached the right place on screen, so I keep the idea of sampling one pixel per sprite. Each sample now names the exact texel it should show. The struct gains i and j, the texel inside the cell, and the expected colour is read at that texel of the cell. For the hint icon I take a point on the bulb beside the question mark. For the wing I take a point on its upper edge. These spots have a definite colour in the new drawing and lie well away from the cell's borders.

The screen points have to match those texels through the sprite's scale. The hint icon is 48 pixels square drawn from a 32-texel cell, so it is scaled by 1.5. Screen offset (12, 20) falls at texel (8, 13.3), which gives texel (8, 13). The wing is 64 × 48 from the same size of cell, so it is scaled by 2 across and 1.5 down. Offset (41, 9) falls at (20.5, 6), which gives (20, 6). I place each sample so that its pixel's centre lands inside a texel and not on a seam. Filtering or rounding at a seam could blend two texels and go past Near's tolerance. The failure message keeps the sprite's name and both colours in hex, so a mismatch still says which sprite went wrong.

A simpler route would be to sample the centre of each sprite. In a drawn picture, though, the centre may sit on a thin detail such as the question mark's stroke, where a one-texel offset changes the colour. Choosing a spot inside a broader area of colour keeps the test stable against small sampling shifts and still tells the cells apart. The subtitle-box check stays as it is: it samples along y 590 and expects one fill that differs from kClearColour.

The script output now names the patient Otto, so TheDoctorAsksAroundAndThePatientHidesAndShows looks for "Otto visible 0" and then a later "Otto visible 1". It no longer looks for the "patient visible" lines. In TheHospitalLoadsAndShowsFromTheFollowCamera, the ordered debug lines become "doctor RemoveFromPatList Otto", "Nick RemoveFromPatList Mei" and "doctor AddToPatList Mei". The newbie actor now shows up in that line as Nick, and the fourth patient as Mei. The "newbie patients 1" line stays, so that count is probably printed by the script under a fixed label. I should confirm this against the sample script before relying on it.

After the change the tests should pin down three things. Each HUD sprite shows the named texel of its own cell at the computed screen point. The hide-then-show order holds for Otto. The hand-over happens in the same order as before under the new names. It is still worth running the sample once after the art regenerates, to make sure the chosen texels are opaque and distinct from the background in the final images.